In the logistic accumulator, rows handed in one at a time add their terms to a cell's R and C sums. Those sums are laid out term after term, so each row's update for a block or a pair is spread across memory at a stride of blocks or pairs. The per-row loop is the hot path, and this layout works against it. I want each row's update to write to contiguous sums. The spread results must stay the same, and the pattern path must keep working.

Today AddRowTerms adds terms[t] * residual into r[t * blocks + k] and terms[t] * pairWeight into c[t * pairs + q]. The inner loop runs over t, so every step jumps by blocks or pairs. That defeats the unrolled, register-held terms that the Nv-templated paths aim for. I want the cell's block to be R[k][t] and C[q][t], so each block's 1 + nv sums and each pair's nTerms sums sit next to each other. The inner loop then walks rk and cq directly.

The pattern path's fvR and fvC still use the term-major layout, and SpreadPatternSums feeds them to the same SpreadSums. Rather than rewrite the pattern accumulation too, I give SpreadSums a termMajor flag. It decides how the r and c accessors index: rSums[k * (1 + nv) + term] and cSums[pair * nTerms + term] when the flag is false. SpreadCells passes false and SpreadPatternSums passes true. The total size of R and C stays (1 + nv) * blocks plus nTerms * pairs, so SpreadCells still clears them with its fill, and the pointers into fvCellDoubles keep their offsets. I also update the comments on SpreadSums, the cell's doublesOffset and AddRowTerms.

Any other code that reads cell sums by term still needs a look. A test should feed the same rows through both the one-at-a-time path and the pattern path, with several categories and nv values, including nv = 0. It should check that the scores and information agree.